Reading PDF417 from photos costs more time than it needs to. Every candidate symbol gets the full, careful grid read. The left and right row indicators are swept with a line every two modules and at least 24 lines. Each row is sampled until every cell leads its rivals by two clear readings, and a row always takes at least two lines. For an easy, sharp symbol this is mostly wasted effort. The reader should offer a cheaper first attempt that stops sooner when the readings are already clear. The careful read must stay available as the default for hard cases.

Right now `TVekPDF417GridReader::read` has a single mode. `sweepIndicators` spaces its lines by `2 * module_` across the edge plus `SWEEP_MARGIN` on either end, clamped between `MIN_SWEEP_LINES` (24) and `MAX_SWEEP_LINES` (120). In the row loop a row is finished only once `i >= 1` and every cell reports `isSettled()`. That check is `sorted[0] >= sorted[1] + 4`, and since a rounding read weighs two, it means two clean readings ahead. So each row always costs at least two sampled lines, and the indicator sweep is about as dense as the minimum allows. That suits hard pictures and is too much for clean ones.

I'll add a `thorough` argument to `read`, defaulting to true in the header, so existing callers behave the same. I'll store it in a member `thorough_` so `sweepIndicators` and the row loop can read it without threading it through every helper. `isSettled` takes the required `lead` as a parameter. Thorough keeps 4. Quick uses 2, which is one rounding reading ahead of any rival.

I'm also dropping the `i >= 1` guard. In quick mode that lets a row stop after one line. In thorough mode I believe it costs nothing: after a single line one cell holds at most one vote, worth two, so a lead of 4 can't be reached before the second line. I should check that `vote` never gives more than two per reading, and `weightOf` says a rounding read is two and a nearest fit is one. With that confirmed, thorough behaviour stays as it is.

For the sweep, quick mode spaces lines every four modules and drops the minimum to a new `MIN_QUICK_SWEEP_LINES` of 16, with `MAX_SWEEP_LINES` still the ceiling. Rows are at least three modules high, so four-module spacing still hits most rows. The indicator votes and row fits need a few dozen reads, not all of them. A quick read can still fail or misread on a marginal symbol. The caller in the photo reader, which is being reworked with a scanner refine pass and an `alike` check on candidates, should retry with `thorough = true` when the quick read fails. That wiring still needs checking.

While touching `sampleLine`, I can avoid a second pass over the samples. I'll track `low` and `high` as each level is written, then hand them to the edge finder through a new `findWithin` instead of `find`. That edge-finder method doesn't exist yet. It must take the same arguments plus the range and behave exactly like `find`, just without rescanning for the extremes. The pattern scanner is doing the same with its per-line `low` and `high`. An edge case is a flat line where `low == high`: `findWithin` must report no edges there rather than divide by a zero span. I should also check that starting `low` at 255 and `high` at 0 is right for the `float` levels `level` returns, which I assume stay within 0 to 255.

Tests should pin these down. A thorough read on existing fixtures must give the same grids as before. A quick read of a clean synthetic symbol must give the same codewords. A row whose cells are ambiguous after one line must keep sampling in quick mode. `findWithin` given the true extremes must match `find` on the same samples, and a constant line must report no edges. The sweep line count should respect the 16 and 24 minimums in the two modes.